The chroma motion-compensation dispatch tables for the 2x2, 4x2 and 8x4 block shapes are filled directly with template instantiations such as ChromaMc<4, 2, kHor>. Nothing in that form names an individual member. This is harder to read than the luma and reference-fetch tables, which are moving toward named members per shape and position. The chroma tables should follow the same pattern, with one clearly named entry per shape and per copy, horizontal, vertical and combined case. Dispatch must behave exactly as it does today and table order must not change, so that profiles, symbols and code review all read the same way across these kernels.

Right now the anonymous namespace defines the ChromaMc template, parameterised by width, height and a filter case (kCopy, kHor, kVer, kHorVer). Three tables are built from it. ChromaMc2x2Table, ChromaMc4x2Table_C and ChromaMc8x4Table_C each hold four function pointers, and each entry is spelled out as a template instantiation inside the initializer. The order is copy, horizontal, vertical, then both. Callers probably index these tables by the fractional-position case, so that order must stay the same.

The behaviour is correct. The problem is readability and consistency. The related luma file is turning its variadic-template table into one named constant per shape and fraction, such as LumaMc4x4_X1Y2_C. The reference-fetch table is getting names for each edge case. I want the chroma file to follow the same convention. I will declare a constexpr McFn for each member inside the anonymous namespace, named by shape, case and a _C suffix, for example ChromaMc4x2_HorVer_C. Then I will build the tables from those names.

I could add a helper template that builds each table from a parameter pack. That would be shorter, but it is the pattern the luma side is dropping, and it still leaves no name for any single member. With only twelve members, writing them out is cheap. The names also show up in source when someone greps for a kernel.

The names stay internal to the anonymous namespace, and the exported table names and their element type stay the same. So nothing outside this file should need to change, though the table declarations in the header still need a quick look. ChromaMc2x2Table keeps its name without the _C suffix. I am not renaming it here.

The main risk is a transposition, such as swapping Hor and Ver within a row. A test should check that every table entry equals the matching ChromaMc<W, H, case> instantiation in copy, horizontal, vertical, combined order. Running decoding against an existing bitstream should also give unchanged output.